The help text's exit-status section lumps 130 and 143 together as "an update stopped by Ctrl-C (SIGINT) or SIGTERM", so a reader cannot tell which code goes with which signal. The help should map each code to its own signal, so scripts can tell an interrupt from a termination.

Right now the usage string says "130 or 143 an update stopped by Ctrl-C (SIGINT) or SIGTERM". That reads as if either code could follow either signal. The intended meaning, following the usual 128-plus-signal convention, is probably 130 for SIGINT and 143 for SIGTERM. I should still confirm that the signal handling elsewhere in the program really returns those values per signal, and doesn't return one fixed code. If it doesn't, the help text would now promise something the code fails to deliver.

I'll give each code its own clause and keep the shared caveat once, as "for both", rather than repeating it. The caveat is that stderr says how much was sent and that the print server may need a restart. Only documentation changes here. A test, if any covers the help output, should check that each code sits next to its own signal name, and that SIGINT exits with 130 and SIGTERM with 143 during an update.